Reading many NUL-separated paths from standard input does more copying than it needs to: every path is first copied out of the input buffer into its own byte array and only then decoded. With long piped file lists this is wasted work. The paths accepted and the skipping of empty entries should stay as they are.

Right now pathsOnStandardInput reads all of stdin and calls split('\0') on it. That builds a list of QByteArray copies, one per path, before QFile::decodeName turns each one into a QString. Empty pieces get dropped, so doubled NULs and a trailing NUL are fine. I'd rather keep the buffer once and walk it with indexOf('\0'), taking each piece as a QByteArrayView slice and decoding it straight away with QString::fromLocal8Bit. As far as I know that is the same decoding QFile::decodeName does, so the resulting strings should not change. I'll leave a short comment saying so.

The edge cases are an empty stretch between two NULs, which must be skipped, and a last path with no NUL after it. When indexOf returns -1 the end becomes bytes.size(), so that last path is still taken. The test should feed in input that has a doubled NUL and no trailing NUL, then check that every real path is still picked up.